Searching many mail stores is slow, because every mail is built and tested one after another on a single thread while the other cores sit idle. Searches should use all cores by default. The hits, progress, header warnings and cancellation should behave exactly as they do today, mail for mail.

Today RunSearch hands each target's source to the run and steps it one mail at a time on the calling thread. Building a mail (parsing, decoding) is the costly part, and it only depends on the source and the index. I want to build and test mails on a pool of worker threads a few at a time ahead of the calling thread. I am not splitting the targets into whole chunks per thread, because that would reorder hits and warnings. The calling thread still records hits, reports progress, checks progress.Cancelled() and delivers header warnings in mail order. Header warnings must reach their handler on the calling thread, since the handler may open a warning box, so a warning raised while a worker builds a mail has to be captured and replayed later. Failures get the same treatment: Exception and other exception kinds are carried back to the calling thread and logged there, in order.

RunSearch gains a threads parameter that defaults to 1, so existing callers keep today's behaviour. A DefaultSearchThreads function gives one thread per core, and the main form starts its FSearchThreads from it. Sources must tolerate reads from several threads. Each parser probably needs a look for that. The tests use a generated source whose content and failures follow from the index alone. They should check that the calls, warnings, hits and completion match the one-thread run, that some mails really are built off the main thread, that warnings arrive on the caller's thread, and that cancelling stops it without building far past the cancel point.